The test where the sound server quits mid-track sets SDL's audio driver to the silent dummy one and never puts the environment back. Every test that runs after it in the same process is then stuck with that driver and can't find a real audio device. The driver choice should stay confined to that one test.

Right now the test calls setenv for SDL_AUDIODRIVER with "dummy" and overwrite 0. That keeps any value the user already set, but when the variable was unset it leaves "dummy" in the process environment for good. Any later test, or later SDL init in the same binary, then sees the dummy driver instead of probing for real hardware. The fix is to remember whether the variable existed before. If it didn't, I set it myself and unset it when the test ends. If it did, I leave it completely alone.

I use a small local struct whose destructor does the unset. That way the cleanup also runs when an ASSERT_TRUE fails and returns early, which a plain unsetenv at the bottom would miss. A gtest TearDown would cover the whole fixture, and this only concerns one test. Restoring a saved value isn't needed, because I never overwrite an existing one.